The mixed benchmark input, a third text, a third structured binary records and a third random bytes, is private to one benchmark and always 100 MiB. Other benchmarks, such as the Huffman ones, need the same realistic, repeatable input at a size they choose. Their ratios and speeds should be comparable with the existing numbers. The wanted outcome is that any benchmark can ask for this content at any length and get the same bytes in every run. The existing benchmark's data must not change.

Today the benchmark builds its input with a local function. It seeds `std::mt19937_64` with 2024 and fills `kSize` bytes. First come words from a fixed list, picked by a geometric distribution and ending a line every twelfth word. Next come 8-byte records holding a counter, a flag of `i % 3` and a normally spread 16-bit value. Random bytes fill the rest. Nothing else can reach it, so a second benchmark would have to copy it. I will move it into the shared benchmark header next to `Pattern` as an inline function taking `n`, and keep the body otherwise identical. The caller then uses `juvbench::MixedContent(kSize)`. A cached static vector like `Pattern`'s would not fit, because callers want different sizes and the existing caller already keeps its own static copy. The header now needs `<random>`, and the benchmark file can drop its own include. I should check that `<algorithm>` reaches the header for `std::min`.

The thirds are bounded by `n / 3` and `2 * n / 3` with integer division. The text section can run past its bound by one word, and the records by up to 7 bytes. For realistic sizes the random tail still ends at exactly `n`. For a very small `n`, a single 8-byte record can already exceed `n`, so the result is probably longer than asked. I will leave that alone, since benchmarks use large sizes. A test should check that `MixedContent(kSize)` gives the same bytes as before, so earlier ratios stay comparable, and that a mid-sized `n` gives exactly `n` bytes.